Hosts that draw many small 8-bit grayscale images at one size pay the full setup cost on every resize call. The column and row tables are rebuilt, a heap block is taken for them, and the row buffers are allocated even when no row is ever shared. Repeated small calls with the same geometry should reuse their earlier setup. The output must stay exactly the same, including when the geometry changes between calls.

Today each call allocates one heap block sized in 64 bits for the row offsets, row entries, column indices and column weights, then builds both tables. GrayBilinearRows also allocates its two row buffers in its constructor whether or not a row is shared. A downscale by two or more never shares a row, so that allocation is wasted. I plan to keep a thread-local fixed block for tables that fit, together with the key they were built from and the axis bounds. A repeat call with an equal key skips the build. The key compares the double positions and steps by their bit patterns rather than by value. That way equal keys are guaranteed to build equal tables, and -0.0 versus 0.0 just causes a rebuild. The row buffers will be allocated on the first shared row, and Run falls back to the one-pass kernel if that allocation fails.

The test in this file should run a geometry, repeat it, then run a neighbour that differs in exactly one input, then the original again. Each run is checked against the per-pixel model. The neighbours cover srcX sign, stepX, srcY, stepY, srcStride, mode, srcHeight and dstHeight, so a stale cache shows up as a mismatch.